Two extension modules, tarvex._native and tarvex_core_rs, each carry their own copy of the module-initialiser logic. That logic checks the CPU floor, refuses a second interpreter and returns the same module on every import. The copies can drift apart. Both modules should follow exactly the same rules from one place.

Today each PyInit function runs its own init_module, and each keeps its own file-level g_module and g_interpreter. Each checks check_cpu_floor, reads the interpreter ID, and raises ImportError if the interpreter is not the first one. Otherwise it hands back the cached module or builds it. The two copies already differ in small ways: one calls build_module, the other builds the module inline. I want the shared header to hold a small per-module record with the name, a build function, the cached module and the first interpreter's ID, plus one init_once_per_process(slot) that does the whole sequence. A template or macro could also work, but a plain struct plus a function pointer is simpler and keeps the state visible.

The header needs <cstdint> for std::int64_t. Because m_size is 0, the interpreter re-runs the initialiser on every import, so the cache has to live in the slot. The ImportError message must come from slot.name through PyErr_Format. If the build fails, the interpreter must not be recorded, so a later retry can still succeed.

Tests should check three things: a second import returns the identical object, an import from a sub-interpreter raises ImportError naming the right module, and the CPU-floor refusal still happens first.